In the log view, control characters such as NUL, LF, CR, ESC and DEL are shown as their Unicode control-picture symbols. When no installed font has those symbols, every one of them is drawn as the same missing-glyph box, so a CR looks exactly like an LF. Each control character should remain visibly distinct even then.

Today `GlyphFor` maps each character to a single `Glyph`. It tries the layout font's face first, then the face that `QTextLayout`'s fallback picks. If neither works, it uses glyph 0 of the face, which is the box. The model turns controls into U+2400 + c, or U+2421 for DEL, and those pictures are often absent from every font. So they all collapse onto that one box. There is also a second problem: glyph index 0 from either lookup is taken as a real glyph, although it is really the box.

I plan to make the lookup return a list of glyphs, `GlyphsFor`, with the cache `glyphs_` holding a vector per character. When a control picture in U+2400..U+2421 is missing, I'll draw its caret form instead: `^` followed by c + 0x40, or `?` for DEL. I prefer this to special-casing controls in the model, because the model's text remains right wherever the fonts do have the symbols. The lookup must treat index 0 as "not found". `Layout` must loop over each glyph and advance past every one. The `DisplayText` comment needs updating too.

A test should pin down two things. Printable characters must match what the toolkit draws, including ş and İ. The drawn controls NUL, 0x01, LF, CR, ESC, 0x1F and DEL must each be non-empty, must differ from the box, and must differ from each other.